Every result a caller gets from the server today crosses threads. The server's single worker thread drives the backend, and the callback wakes the waiting caller. A caller that registers a batch of tasks and then blocks for their results pays a wake-up for each hand-over, and its own thread sits idle while another thread does the work. Callers that are about to wait anyway should be able to run the backend's steps themselves, so their results arrive on their own thread. This must not break callers that do not opt in, shutdown, interruption, or the guarantee that only one thread touches the backend at a time.

Right now the `Server` header promises that a worker thread owned by the server drives the backend. `InferenceImplInterface` states that every method except `HoldsTask` and `InterruptAssignedTask` runs on that worker thread. `CancelAllTasks` is called once the worker has stopped. So the backend is single-threaded because it belongs to the worker, and any caller waiting on a callback depends on the worker to wake it. I want to relax the rule from "the worker thread" to "whichever thread drives the current step, one at a time". That keeps the backend single-threaded without tying it to one particular thread.

On the interface I am adding a virtual `DriveUntil(ready)` and `RegisterTaskToDrive(task)`, each with a default that keeps today's behaviour. `DriveUntil` returns at once, and `RegisterTaskToDrive` simply forwards to `RegisterTask`. Other `Server` implementations therefore keep working, and callers can always use the new path. I am not adding a separate "drive" mode flag for the whole server; a per-wait call fits better with waiters that already exist. The contract has to say that returning early is always safe: the caller then waits as it would have anyway. `DriveUntil` returns early when the server stops, when there is no work, or when another caller is already driving, since that caller's steps deliver everyone's results. `ready` runs under the server's lock, so it may only read state the callback publishes, such as an atomic, and must never call back into the server. `RegisterTaskToDrive` skips waking the worker so the caller's own step picks up the task. That only holds up if the caller really drives right after registering.

The implementation needs separate worker and step condition variables, plus `stepping_`, `driver_claimed_` and `busy_`. `Shutdown` must wait for a caller's step that is still in flight before `CancelAllTasks`. `InterruptTask` must wake a driver whose task was just interrupted. Tests should cover: a driven batch completes; concurrent drivers do not both step; shutdown while a caller is stepping cancels cleanly; an interrupt during a drive returns; and the default `Server` methods behave like before.